When a run has nothing left to copy but still meets errors, it is reported as if no work happened. Examples are a surplus file at the destination that cannot be deleted, or a folder that cannot be created. Unattended runs then exit with a clean or stopped code instead of "completed with errors", and the end-of-run message hides the failure. Such runs should count as having done work and report their errors.

Today ExitCodeOf decides whether work happened on run.WorkStarted alone. If that flag is false and the run was not aborted, it returns ExitClean when some line is selected and ExitStopped otherwise, and it never looks at run.ErrorCount. The summary in StartRun branches on the same flag, so it goes down the "nothing done" path and shows the tree-copy or up-to-date style message. WorkStarted is probably set only when a copy actually begins. A deletion of a surplus file, or a folder creation that fails, therefore leaves it false even though ErrorCount went up. The fix is to treat a run as having reached work when WorkStarted is true or ErrorCount is above zero. I put that test in one small helper so the exit code and the message cannot drift apart.

I considered setting WorkStarted at every delete or mkdir site instead. That would also change how successful housekeeping is reported, and I want to touch only the error case. An aborted run still returns ExitStopped first. With no errors and no work started, the existing ExitClean or ExitStopped behaviour stays the same. A test should build a destination with an undeletable extra file and nothing to copy, then check that the exit code is ExitWithErrors. On Wine a host-side symlink is likely the way to produce such an entry.